The recording test platform can make an operation fail with an error code, but it cannot simulate memory running out there. Tests need to check that code which hits an allocation failure partway through, such as opening a directory source element, still releases everything it opened.

Right now the recording platform keeps a map from operation name to error code, `failures_`. When `Injected` finds the operation in that map, the operation fails with that code instead of going through. That covers error returns. It does not cover a `std::bad_alloc` thrown in the middle of a sequence, and that exception path is where leaked mappings or handles would most likely hide. I'm adding a separate set, `outOfMemory_`, guarded by the same `mutex_`. A public setter fills it. `Injected` checks the set first and throws `std::bad_alloc` there. I considered encoding this as a special error code in `failures_`, but that would mix two different failure modes, and callers expect a code back, not an exception.

The header needs `<set>`, which is probably already included for `mappings_`. The implementation needs `<new>`. A test should make `FileSize` run out of memory in `GetElement` and confirm that the last recorded calls are UnmapView, Close mapping, and Close file, with the throw propagating.